The chart is hard to read and does little once drawn. With a label on every fourth row, 175 rows carry dozens of cramped labels. A line is stretched to take in zero or a fixed range rather than its own values, and all-zero bars do not sit on the axis. Rows can only be spread by record number, never by time. The shown record is not marked and clicking a bar does nothing. Hover values ignore the channel's form and unit. Thousands of bars draw badly. The chart cannot be saved. All of this should work.

Today the renderer puts a QCPAxisTickerText on the key axis when labelEvery is set, with one tick on every kth row. For 175 rows and labelEvery 4 that is 44 labels. When labelEvery is 0, the default ticker picks the positions and the labels are looked up from rowLabels. With labelEvery 4, 44 labels cannot stand side by side, so they probably get turned or overlap. I want a handful of ticks that stay upright. When every is set, they should still fall on rows where (row − 1) is a multiple of every. In both cases a tick should sit on a whole row and be named by that row's time. The test should run over both cases, with at least 3 and at most 10 ticks, rotation 0, and each label matching rowLabels.

The value axis treats bars and lines alike. Bars should keep zero or the fixed range in view. A line should fit only its values, so the line test sets a fixed range of 4 to 13 and expects the range to hug 11 to 41. I need to handle one edge case. If every value is 0, an automatic range would centre on zero and put the bars in the middle of the plot. Bars should have a lower bound of exactly 0 and an upper bound above it.

The time axis is new. ChartContent needs rowTimes and rowRecords, and the renderer needs a key-axis mode with a QCPAxisTickerDateTime. With lines I must not draw a sloped segment across the hour between two passes, so I put a NaN point in the gap, which makes seven points for six rows. Switching the mode back must redraw at once from the content already held, without a new show() call. That means the renderer keeps the last content rather than relying on the revision check alone.

The marker and the click share one mapping between records and rows, and it cannot be an identity. OBC charts order rows differently from records, so record 4 can sit in row 5. markRecord hides the marker when the record is not charted. A click emits the record under the pointer. A press followed by a move is a pan and must emit nothing, so I need to track how far the mouse travelled between press and release. recordAt should work on both axes. On the time axis it should find the nearest row's time, so a point 2 seconds past the last row gives that row's record.

The hover text currently shows the raw value. It should format the value with the series' DisplayForm and unit, using the given decimal separator, so 3.456 becomes "3,46 V" and 0x53 in hex appears as "0x53". When there are more bars than pixels, QCPBars draws slowly and badly. For that case I switch to a QCPGraph with lsImpulse in the bar colour (0, 84, 166) and a pen 1 wide. On zoom the pen widens to about 0.8 of a row's width, so it still looks like a bar. The hover text there has to resolve to a row within one pixel column.

Saving picks the format from the file extension: savePng, saveSvg-style output through the plot's painter, or savePdf. The test checks each file's leading bytes. The window code will need matching menu wiring. I also need to check that other tests still get a QCPBars for small charts, as the live window test expects.